If a quick exit is requested while the config window is editing a text field that holds a value the field refuses, the window does not close. It keeps showing the error and reopening the editor. A quick exit should leave at once, raise no complaint, and save nothing from the refused field.

EditText loops. It runs the editor (EditAsPath for path items, edit otherwise), then asks ValueProblem about the new value. It returns only when no problem is reported. Otherwise it shows the message under kErrorTitle and edits again. When ui::QuickExitRequested is set during the edit, the loop still validates. A refused value such as the ZIP command without its "!" brings up "An ! is required" and traps the user in the field. The fix is to return the key code as soon as the problem is empty or a quick exit has been requested. Since a quick exit saves nothing, validating the abandoned text is pointless.

The test opens the config window with Alt-C and picks 'P'. It moves down to the ZIP field and types "zip -j", sets QuickExitRequested, and presses Enter. It then pins three things: the next WaitKey yields Esc, meaning the window unwinds; the "An ! is required" message never appears; and TheSettings.ZIP still holds its previous value, "zip -j -q !". I should probably check whether the callers of EditText respect the quick exit flag before storing the value.